The HCROP telemetry loop hard-codes its timing. It sends a heartbeat every four seconds and waits at most half a second for each datagram, and callers cannot change either. Other camera transports are moving to timings their callers supply. This one should do the same, so a deployment can tune it and tests can run it fast without real delays. Its behaviour must otherwise stay as it is. Oversized datagrams still report their true length. Empty or failed receives are skipped. Datagrams from any address other than the camera's are ignored. Heartbeat counts and failures still go into the shared telemetry record.

Today `hcrop_telemetry_task` sends a heartbeat as soon as it starts, because `next_heartbeat` begins at now. After each send it sets the next one `heartbeat_interval` (4s) later. Between heartbeats it waits for one datagram at a time through `core::with_timeout(receive_limit, receive(...))`, with `receive_limit` at 500ms. The local `receive` helper passes `MSG_TRUNC` so the length is the datagram's own, and it collapses any receive error into 0. The loop then skips a timeout, an error and an empty datagram alike. Both constants are file-local, so nothing outside can change them.

I will give the task a timing parameter holding a heartbeat and a receive duration. I will drop the constants and the `receive` helper, and use the deadline-based primitives from `net/deadline_io.hpp`. Those primitives are what the TCP connect, the HCROP session write and the VISCA link are switching to. `net::deadline_in` turns each duration into a deadline. `net::receive_from_by` takes the socket, buffer, sender endpoint, deadline and the `MSG_TRUNC` flag, so the truncation behaviour survives. It is better than keeping `with_timeout` around a hand-rolled coroutine because the deadline is handled in one place, and the result keeps expiry and error apart instead of turning an error into 0. Here I still treat both the same. The check becomes: no result (the deadline passed), a failed result, or a zero length all mean continue.

A few edge cases need care. The span handed to `take_hcrop_datagram` must still be clipped with `std::min` to the buffer size, while the full length goes in as the second argument. Otherwise a truncated datagram would read past the buffer, or its real size would be lost. The receive deadline is taken fresh on each pass through the loop. So a heartbeat can run late by up to one receive window, as it can today. The sender filter against `addresses` and the telemetry locking stay as they are.

Other code has to follow. The timing type has to be declared, probably in the header next to `HcropTelemetry`. Whatever spawns `hcrop_telemetry_task` needs a look so it passes a value, likely from the session's own timing. A test should run the task with short timings against a local UDP peer. It should check that `heartbeats_sent` rises at about the configured rate, and that a datagram longer than `hcrop_datagram_limit` is recorded with its true length. It should also check that datagrams from an unknown address and empty datagrams leave the record untouched, and that a quiet peer doesn't stall heartbeats beyond the receive window.